The source tree is not formatted consistently. Some files wrap long lines at one width and others at another, and include blocks are not kept in sorted order. The whole project should be brought into one uniform style, including this download driver. Behaviour must not change. Mixed formatting produces noisy diffs and review churn whenever someone's editor reformats a file they only meant to touch lightly.

In this file, several lines run past the width the rest of the project now follows. The DownloadDriver constructor's first parameter line is one, and so is the one-line writeTempFile override in the adapter class. The two QMetaObject::invokeMethod calls in start() and cancel() sit on single lines that the formatter lays out differently. Other files show the opposite problem: lines wrapped narrower than needed, and include lists out of order. So the files were probably formatted by hand, or with different settings. I want one tool and one configuration applied everywhere, not a hand-tuned pass over each file.

I am running the formatter and taking its output as it is. The one thing that looks odd is invokeMethod: the formatter breaks right after the opening parenthesis and keeps the lambda with its neighbours, because a lambda argument in the middle of a call trips its layout rules. I could fence those calls off from formatting, or restructure them. But carving out exceptions defeats the point of letting the tool decide. Every edit here is whitespace or line breaks only. Signatures, initialiser order and the queued-connection calls are unchanged. The existing build and test suite should pass untouched. Ideally a format check in the build would catch drift from here on, but that still needs a look.